The production summary does not show which modem IMEI and SIM ICCID each unit reported. It also does not flag production faults such as an IMEI shared between units or an IMEI that changed on one unit between checks. The wanted outcome has two parts. The summary page should list identities and flag these faults. On request, the summary run should also write the identities as a CSV file, so production can trace or import them.

Today `runSummary` renders the page and writes it in one place. For an empty path or "-" it calls `report::writePage(out, …)`, and otherwise it calls `report::writePage(options.output, …)`. On failure it prints either "cannot write to standard output: …" or "cannot write %1: %2" and sets exit code 2. The identities CSV needs exactly the same handling. It should replace a regular file whole, accept "-" for standard output, report a failure the same way and exit with 2. So I pull this into a small `write(path, bytes, out, err)` helper and call it twice, rather than copying the branch. Both calls set `run.exitCode = 2` on failure. The CSV call is skipped when `options.identities` is empty, which means the option was not given. The page write keeps its old meaning: an empty path still goes to standard output.

There is one edge case. If both the page and the identities go to "-", both end up on `out`. I accept that as the user's choice. A failed page write does not stop the CSV from being attempted, and each failure gets its own message. `SummaryOptions` needs the new field, and the test helper passes it as the last member. The test should pin down several things: the CSV header and quoting, including a model string that holds a quote and a comma; shared IMEIs and ICCIDs; a changed IMEI; a unit with nothing read; and the flag lines printed on the run's output.